The mod rack test covers every modulator kind except the gate sequencers. Its full rack lists 8 LFOs, 4 random, 4 envelope followers, 4 XY pads, 4 shapers, 4 2D LFOs, 2 macros and 4 math units, so the four gate sequencer units never run in the stress setup. They should be built into the rack and given non-default settings, so they are exercised together with everything else.

The test file builds a full rack from the `fullRack` string. It starts with "MOD:" and lists unit ids, and the comment above it counts each kind. The ids jump from 360 straight to 530. The engine handler now registers a `QoGateSeqEngine` kind at `ModIds::firstGateSeq` with four units, placed between the macros and the math units. So I am filling the gap with 490, 500, 510 and 520 and adding the gate sequencers to the comment. I assume these ids match `firstGateSeq` and its step, since they continue the step of 10 right below 530. That still needs a check against the id definitions.

The per-unit loop already sets non-default parameters for the other kinds by prefix, for example "M_F". I am adding the "M_I" keys d0, n0, k1 and k2, of which d0 and k1 differ per index. This way the sequencers run with different divisions and settings instead of sitting at their defaults. I am not sure these parameter names match what the gate sequencer reads, so that needs a look. The test should pin down that a rack with all units, now including the four gate sequencers, processes blocks without trouble. It should also cover the new `divisionsPerCycle` argument of `syncedCyclesPerBeat`, which the sequencer probably uses for synced rates.